The file-write handlers report their failures in two different ways. The whole-body read in write_all already gives back a result value, but the empty-body check and the piecewise piece and end steps give an optional error string. So does the writer's write-at-offset and commit. An empty optional means success, which reads backwards at every call site, and a single handler mixes both styles. I want every fallible step of file writing to report success or failure the same way, so the handlers read uniformly and nobody mistakes a present value for success. The error texts sent back to clients must not change.

Right now expect_empty_body, PieceWrites::piece, PieceWrites::end, FileWriter::write_at and FileWriter::commit all return std::optional<std::string>, with nullopt as success. Each caller in the handlers does `if (auto error = ...) return failure(*error);`. Right beside those calls, write_all returns shell::Result<std::uint64_t> and the caller checks ok() and error(). The trouble is this mix. An engaged optional means "something went wrong", which is the opposite of how the Result values nearby are read, and it makes write_file look inconsistent. Since shell::Result already exists and is in use here, I'll move all of these to shell::Result<void>. I won't add a second error type or wrap the optionals, because that would only add a third style.

The returned messages have to stay byte-for-byte the same. expect_empty_body still returns the source's error text when read fails. When a byte arrives it still returns "write-piece <step> takes an empty body". piece and end still return kNoWriteForId for an unknown token, and end still returns the write_error texts for a failed piece or a coverage fault. In the handlers I'll use the if-with-initializer form, `if (auto x = ...; !x.ok()) return failure(x.error());`, so each result stays scoped to its check just as the optional was.

This has to go through the header and the implementation of PieceWrites and FileWriter together. The `<optional>` include can probably go from the PieceWrites header once nothing there needs it, though coverage_fault still seems to return an optional. In PieceWrites::piece, the old code used the optional itself as the failure flag in two places. I'll compute `failed` once from the result so that both the early take/discard and the later write->failed marking use the same condition. The result is then returned unchanged. end can simply forward writer.commit(size) now that the types match. Inside commit, the fail lambda must return a Result<void> failure so that every return path has one type. Any other callers of these functions need a look so they stop treating the return value as an optional.

Tests should pin down that behaviour is unchanged. A non-empty body on begin, end or abort still fails with the same message. An unknown token on a piece or an end gives kNoWriteForId. A failed piece makes the following end report kNoWriteForId. A coverage gap discards the file and reports the fault. A successful whole write and a successful piecewise write still commit and reply with success.